Several argillite mechanics test files each carry their own identical helper that builds a Vec6 from a list of six doubles. The copies should be merged into one shared helper so they cannot drift apart and new tests can reuse it.

Right now this test file defines its own vec(std::vector<double>) in an anonymous namespace. It fills components 1 to 6 from v[0] to v[5] and never checks the size. At least three other argillite test files hold the same copy. I'll move one version into a shared test header in porvane::mech::test and pull it in here with a using-declaration. That way the short name vec still works at every call site and the test bodies stay as they are. I'm picking this over adding a second local overload, because the duplication is the actual problem.

Importing that name has a cost. The viscoplastic and visco-law test files do using namespace porvane::mech::test, and each has its own local vec that takes an initializer_list or a std::array. Those would clash or become ambiguous, so I'm renaming them to vec_of and vec6. The shared helper should be checked for one-based component order. Short vectors are probably still the caller's responsibility.